When a window is hidden, it already gives back its screen buffers. The pictures it drew for the screen stay in memory, though, about half a megabyte for a spectrum. On small classroom computers a hidden window should let those pixels go too, and draw them again when it is shown.

Today PictureSource keeps the last size it drew in last_, so asking again for that size costs nothing. Nothing ever clears last_, so a hidden window keeps its drawn pictures for as long as the object lives. The hide handler in Window only destroys the native buffers. I want a const releaseCache() that resets last_ to a null image, and a hasCache() so a test can check it. Keeping the draw function means the next at() call simply redraws at the requested size, because a null last_ never matches it. The method is const because last_ is already mutable cache state.

Scenes will pass this on through a virtual releaseCache() to whichever PictureSource they hold. PictureWidget and ImageView get their own releaseCache(), and the deferred hide handler calls all of them. This runs only if the window is still hidden when the timer fires. While here, I also want at() and ImageView::drawRaster to drop the old image before drawing the new one, so two sizes never sit in memory at once. A test should draw a picture, release it, check that hasCache() is false, and confirm the next at() gives the same pixels.